The link code carries leftovers nothing uses any more. A process-wide "last link made" pointer is set and cleared by every link, but no caller needs it. It only ties links to global state and makes several links in one process fragile. The Modbus function codes and the register read limit are also written out as bare local numbers. The read buffer is sized differently from the limit it enforces. I want the unused global gone, and the protocol numbers taken from one shared definition. Behaviour on the wire should not change.

Today every `mb_link_t` stores itself into the atomic `g_link` in its constructor. The destructor clears the pointer with a compare-exchange, so only a link that is still the current one resets it. `mb_link_t::instance()` hands that pointer out as "the link made last and not yet destroyed, or null". It is a hidden singleton bolted onto a class that is otherwise built and owned explicitly. With two links alive, the answer depends on construction order. A caller holding the result has nothing that keeps the object alive. The header documents the pointer in both the constructor and destructor comments. I still have to search the project to confirm that no caller of `instance()` remains before I drop it, and I expect none. Once it goes, the constructor only wires the socket, sets the timeout, adds the poll cycle and starts the workers. The destructor only closes and stops. Both header comments need trimming to match.

The second problem is duplicated protocol knowledge. `read_registers` uses a local `kReadHolding = 3` and `write_registers` uses `kWriteMultiple = 16`. These are Modbus function codes, and they belong with the rest of the Modbus definitions, not in this file. I will include `link/modbus.h` and use `mb::kReadHoldingRegisters` and `mb::kWriteMultipleRegisters` there, dropping the local copies. The numeric values sent must stay 3 and 16. I need to check that the shared constants hold those values.

`read_block` has a real inconsistency. It declares `uint16_t words[256]` but rejects any `count > 125`. The buffer and the limit are two unrelated numbers that only happen to be safe together. Tying both to `mb::kMaxReadRegisters` makes the buffer exactly as large as the largest accepted count. The check `count > mb::kMaxReadRegisters` lets through at most that many words, so the read can never overrun. That constant is probably the protocol's 125-register read limit. I should confirm this, because if it differs, the accepted range changes.

I am not moving `kMaxWriteRegisters` into the shared header, because it is not a protocol limit. It exists because `write_registers` and `queue_write` carry the value in a `uint64_t`, which holds at most four 16-bit words. I will rename it `kMaxValueRegisters` and add a comment that says exactly that, so nobody later "fixes" it to the Modbus write maximum. Both functions keep rejecting `count == 0` and `count > 4` with `kDrvBadRequestSize`.

Other small dead pieces go at the same time, since they are the same kind of cleanup. `BlinkCounter()` has no users. Neither does the `IsWindowThread()` declaration. The dialog wrapper stores `initial_` only to expose `InitialBounds()`, and no caller uses it. That wrapper can pass `Rect()` straight to `SetMinimumSize`. Each still needs a project-wide search to confirm nothing calls it.

Tests should pin down a few things. A read request goes out with function code 3 and a write with 16. `write_registers` and `queue_write` reject counts of 0 and 5 and accept 4. `read_block` accepts a count equal to `mb::kMaxReadRegisters` and rejects one more. Two links can be built and destroyed in either order without either depending on global state.